Inside a running entry, the last reference to any object other than an exact float, int, str or bytes is set aside until the entry's body returns. That includes the small tuples a hook hands back, such as an (amount, flag) pair. So these everyday temporaries pile up in the deferred list when they could be freed on the spot. Freeing a short exact tuple at once is wanted, but only when freeing it cannot run Python code.

Today `drop_reference_slow` defers any last reference while `entries > 0` unless `frees_quietly` accepts the object, and that helper accepts only exact float, int, str and bytes. A tuple is never accepted, even when freeing it only decrements items that are strings or numbers, or items that other owners keep alive. I want to free a tuple at once when every item either frees quietly or has references beyond the ones the tuple holds, so that dropping the tuple frees nothing that could run Python code. The subtle case is an item that appears in the tuple more than once: its refcount may be above 1 only because of the tuple itself. So for each item that does not free quietly I count how many times it occurs in the tuple and require `Py_REFCNT(item)` to exceed that count. I accept only exact tuples of at most four items, so the scan stays cheap. Longer tuples are deferred as before. I do not recurse into nested tuples. A nested tuple counts only if it has another owner.

In the header I update the comment on deferral and make `frees_quietly`'s comment say what it accepts. I also have the inline fast path in `drop_reference` use `frees_quietly` rather than checking floats only. Tests should cover four cases: a pair of an int and a flag freed immediately inside an entry, a tuple holding a sole-owned custom object deferred, the same such object placed twice in one tuple still deferred, and a five-item tuple deferred.